When the options window saves the home configuration, whatever the user sets for the welcome screen and login switches is thrown away: the values already in the home configuration file are kept instead. Edits made in that window should be saved to the home configuration.

In MainFormState::savetrans, when saving to the home configuration, I read the current file with runner::ReadConfigurationFile and always copy its ShowWelcome and RequireLogin flags back into the record. I also copy projectCode and workDir before writing. That is right for ordinary saves, where the home configuration keeps its own switches. It is wrong when the options window is the one saving, because that form is where the user actually edits those switches, so their changes are silently overwritten by the old file values.

I'll add a member flag, HomeSwitchesFromForm, default false, that the options window sets while it saves. When it is set, savetrans skips copying the two flags and keeps the record's values. projectCode and workDir are still preserved either way. A flag on the state is simpler than a new savetrans parameter, which would probably mean changing every caller. The options window code still needs a look so it sets the flag before saving and clears it afterwards, even on failure. Tests should check that a normal save keeps the file's switches and that a save with the flag set writes the form's values, while projectCode and workDir stay unchanged in both.